A command file that is a pipe, device or socket, or that is bigger than any job document, makes trying to copy it to the log hang or fail every pass. The commands queued behind it never run. Such a file should be refused once and moved out of the way so that later commands go through.

Today copyToLog in both cycles goes straight to files.copyFile. A pipe can hold the pass indefinitely inside that copy. An oversized file fails, or wastes effort, and stays in its folder, so the next pass meets it again. I want one shared judgment, refuseUnreadableCommand, placed next to PassListings. It decides refusal in two ways. If the copy already reported platform::kNotRegularFile, that error is the reason. Otherwise I use fileInfo, and a non-directory larger than platform::kJobDocumentLimit gets platform::kFileTooLarge. A refused file is moved with moveFile to the log copy's name without being opened, and a single log line is built from refusalText plus the path.

If the move fails, the line carries files.lastError() so the caller can alert once. Any other copy error is not a refusal and falls through to the existing "not copied" handling. Both cycles call the check before copying and again with the copy's error, and they forget the folder listing. Tests should cover a pipe and an oversized file.